Several tests change environment variables by hand: one narrows PATH, and a launch fixture points XDG_CACHE_HOME at a temporary folder. They put things back by hand too, which is fragile. If a test leaves early or throws, PATH stays changed for the rest of the run. A PATH that was unset comes back as an empty string. XDG_CACHE_HOME is always unset afterwards instead of returned to its earlier value. Each test should leave the environment exactly as it found it, whatever happens.

Today the about-box test saves PATH into a string, using an empty string when PATH is missing. It sets "/usr/bin:/bin" and only calls setenv with the saved value on its last line. Anything that stops the test before that line skips the restore. For example, fs::copy_file could throw. Even when the restore runs, it cannot tell "unset" from "empty". The LaunchTest fixture sets XDG_CACHE_HOME in SetUp and calls unsetenv in TearDown, so a value the developer had before the run is lost.

I want a small scoped helper, EnvVar. It records whether the variable existed and what it held, sets the new value, and in its destructor either puts the old value back or unsets it. I could instead add more save/restore lines to each test. That is the same fragile pattern repeated, so I won't. In the test I use a local EnvVar. In the fixture I make it a member, m_cache. It must be declared after m_dir, because its initializer calls m_dir.Path(). It is then built before SetUp runs and torn down after TearDown, before the temp folder goes. The setenv and unsetenv calls in SetUp and TearDown go away. The helper probably belongs in a shared test-support header, which I still need to check.

A test of the helper should cover two cases. A variable that was unset beforehand must end unset, not empty. A variable that had a value must get that exact value back. Both must hold even when the scope is left through an exception.